A .lf2d header can declare any maximum disparity, even one far larger than the views themselves. The disparity search then reaches well past any view. A hostile or mistaken file can make every frame cost much more time without producing a better picture. I want the reader to reject a maximum disparity that does not fit within the view. It should report this as a "not a valid .lf2d file" error, like the other header fields. The field should also be read as plain decimal, so a zero-padded value such as "04" means four, not an octal number.

Today `LightfieldReader` accepts the ninth header field as it is and hands it to `maxDisparity()`. These tests use "16" as a convenient default on 4×3 views. Elsewhere the planes use "16" on 5×4 and 2×2 views, and "9" in the bilateral test. The warp searches up to that bound, so a value much larger than the view buys nothing and only adds work. The camera tests now expect the search to stop at the view's larger side whatever the bound. The reader should refuse such a header up front, so a file like that never gets as far as a plane.

Adding that check invalidates almost every fixture here. A 4×3 view with a bound of 16 would now fail to open. That includes the truncated and malformed cases, which must keep reporting truncation and `columns` = 0, not a disparity complaint. So each header must carry a bound that fits the view. I give the 4×3 grids 4, which is the larger side itself. That sits exactly on the edge of what I intend to accept, so the fixtures also show the limit is inclusive. The other suites follow the same pattern: 5 for 5×4, 2 for 2×2, 8 for 8×8. The bilateral fixture, which is built from varying sizes, drops to 4, and its `maxDisparity()` comparison changes to match.

I write the value as "04" rather than "4" on purpose. If the parsing goes through something that honours C-style prefixes, a leading zero could turn the field into octal. "04" happens to equal 4 either way, so by itself it only proves the padded form is accepted and read as four. I still say in a comment that it is decimal. A padded value that differs between the two readings would pin this down properly, and that is worth a look when I write the rejection tests.

Beyond these fixtures, the reader tests should cover the new error itself: a bound one past the larger side is refused with the invalid-file message naming the field, and a bound equal to it is accepted. I also need to check that the check runs before the truncation check, or after it, in a way that keeps the existing truncation message for valid headers. The viewer's selector and close-while-loading tests also carry "16" headers and need the same fix. Otherwise they would fail with an unrelated fatal error.